With "2WayKeepAlive" on, a URL 2-way command runs on the inbound thread. A slow or unresponsive server then stalls every other inbound file. URL commands should run on command threads whether or not keep-alive is on, and they should still reuse kept-alive connections.

Today ProcessFile gives a command its own thread only for programs, or for URLs when two_way_keep_alive is off. The reason is that the kept-alive connection belongs to the scanner's thread and cannot be handed to a command thread. So with keep-alive on, a hanging URL holds up the queue. Simply dropping keep-alive for command threads would lose connection reuse. Instead I mean to keep a small mutex-guarded pool of idle KeepAliveSlots that command threads share. A thread takes one before the command and gives it back after, if it is still open and usable. The pool is capped, so extra connections are just dropped. Mailto remains on the caller's thread.

This header comment now has to stop saying URLs run separately only without a kept-alive connection. The service overview comment should mention the shared pool. The test should send a URL to a server that never answers, alongside a hanging program, and check that a later message is still answered.